Script functions that read keys and joysticks cannot report a bad key code, or an invalid joystick, button, axis or hat index, as a numbered run-time error. Scripts that pass out-of-range values should get a clear, specific error code instead of undefined or silent behaviour.

The script_error_code enum lists the numbered run-time errors that script functions can raise. It covers memory, palette, FPG, file, graph, array, string and encoding errors, but it has nothing for input devices. So a key query with an unknown key code, or a joystick query with an invalid joystick, button, axis or hat, has no proper error to raise. The numbering is not contiguous, so I slot the new values into the gaps by number: ERR_BAD_KEY at 101, ERR_BAD_JOY_BUTTON and ERR_BAD_JOY_AXIS at 134 and 135, and ERR_BAD_JOYSTICK and ERR_BAD_JOY_HAT at 190 and 191. None of these numbers are used by the existing entries.

I still need to check whatever maps codes to message text. That table probably needs entries for these five numbers, or the error would print with no message. The key and joystick functions then have to range-check their arguments against the real key and device limits before they index anything. Tests should call each input function with an out-of-range value, and with a negative value, and confirm that the expected code is reported. They should also confirm that valid values still work.